The editor keeps painting while its window cannot be seen. When it is minimised, unmapped or wholly covered, the 30 Hz display tick still repaints the lamps, the meters, FLOW and the title, and nobody sees any of it. That wastes CPU while a patch plays. What I want is for an unseen window to paint nothing while every displayed value stays current. When the window is seen again, it should show exactly what an editor that stayed visible the whole time would show. It would also help to cut the separate morpher wake-up when the display is already ticking at the same rate.

Today the editor is itself a juce::Timer started at displayTickHz. Its timerCallback runs every step every time: history buttons, quick-save text, live values, the current slot, updatePatchTitle, cable recovery, preset chips, the finish, and updateFlow, which repaints an area of the overlay for each cable except a pulse cable with no spans. Nothing checks whether the window can be seen, so all of those repaints reach the peer. The morpher also runs on its own timer, at its own tickSeconds rate.

Stopping the tick while the window is unseen looks like the obvious fix, but it would leave the displayed state stale. Chips, the finish and the flow would then jump or lag when the window comes back. So the ticks keep running, and I block only the output. A RepaintGate installed as the editor's cached component image, driven by a WindowSight through followSight, shuts while the window is unseen. It probably collects the areas it holds back and asks for them again when it reopens. That check has to be a dynamic_cast, because a test's repaint recorder may replace the gate. Two things bypass a plain component repaint, so they need their own flags. The title skips updatePatchTitle while unseen, sets titleHeld, and is brought up to date on return. updateFlow skips cables while unseen, sets flowHeld, and the whole overlay is repainted once sight returns. The tooltip window goes away while unseen and is made again when the window is seen.

For the clock, the editor's Timer gives way to a FrameClock, displayClock. stopTimer and isTimerRunning keep their old names, because tests stop the tick and drive it by hand. While the clock rides frames, clockTick calls the morpher's timerCallback just before the display tick. I don't stop the morpher's timer, because "stopped" has to remain observable. Instead I re-arm it at morpherTakenMs, which is INT_MAX. That interval also serves as the ownership mark. If the interval is anything else, the morpher was stopped or restarted by someone else, so tookMorpher clears. A second editor sees the mark and does not take the morpher. When frames stop, or in the destructor, the morpher gets back its rate of 1000 × tickSeconds, but only if the mark is still ours. A null morpher has to be handled everywhere.

The test opens two editors of one processor and runs both through the same ticks over a playing preset. One editor is hidden, either by being minimised by another client or by unmapping itself. The test should pin down that the hidden window counts no paints while unseen. Once it is seen again, the areas it asks for, painted over its old picture, must match the editor that was never hidden.